When the input is live, the waveform area shows only the bare lanes: nothing of what has been captured into the live buffer ever appears. It should draw the buffer's contents as they arrive, and match the loaded-sound picture in colour and scale. The oldest frame the buffer can hold belongs at the left and the newest at the right. Any part not yet filled should show only the centre line. The view should also repaint when the buffer is frozen or unfrozen. Without this, the scan line and grain marks move over an empty picture.

Today `composeLiveView` builds its image from a plain raster and a dimmed copy of it. The live view panel takes both from whatever bitmap the window holds. When a live input starts, that bitmap is just the bare lanes, so there is no picture of the incoming audio under the scan line and grain marks. The loaded-sound picture is drawn by the waveform code with its own local `wxColour` ground and line values, so that look exists only there.

I want a live picture built from the overview's chunk extremes. The overview already summarises frames as they arrive, so I need no raw samples. I'll keep the drawing free of the toolkit, as the rest of this header is: a template `drawLiveBuffer` that takes a `chunkAt(n)` callable rather than the overview type. That keeps it testable with a plain lambda. It fills a `WaveformSummary` with per-column `SampleRange`s and hands it to a new `paintWaveform`. `paintWaveform` paints the ground, both centre lines at `kLeftLaneCentre` and `kRightLaneCentre`, and each column's span via the existing `columnSpans`. Reusing `columnSpans` with `peak` fixed at 32767 gives full-scale lanes and the same geometry as a loaded sound. I'll also move the two colours into the header as `kWaveGround` and `kWaveLine`, and make the waveform file build its `wxColour`s from them so the two pictures cannot drift apart.

The mapping is by age. Column x covers arrivals from `oldest + x*capacity/width` to just before `oldest + (x+1)*capacity/width`, where `oldest = written - capacity` can be negative. I clamp the first arrival to 0 and skip the column when the range is empty. Before the buffer fills, the left part therefore stays bare and the filled part sits at the right, as the newest frames should. I also skip when the range's end reaches `written`. The integer division should keep it below that, but the guard costs nothing. If `capacity` is 0 the loop does not run at all. I still need to confirm that a skipped column's default `SampleRange` gives `columnSpans` nothing beyond the centre line. For the columns I do fill, I start each range at `INT32_MAX`/`INT32_MIN` and fold in every chunk from `first/chunkFrames` to `last/chunkFrames`. A chunk straddling a column edge counts towards both columns, which is acceptable at this resolution. `chunkFrames` must be positive, and the overview presumably must still hold the chunk just before `oldest`, since the first chunk can begin there. That still needs a look.

Elsewhere, the panel needs to redraw its plain and dim rasters from the overview only when `framesSummarised` has moved, and to take scan positions and marks from the callback's snapshot while live. For that I'll add a `frozen` field to `LiveFrame`, filled from the window. Putting it in the panel's `Painted` comparison means a freeze or thaw alone triggers a repaint. Starting live input should set the bare lanes as the base bitmap.

The output raster takes on the given width and height and is resized to match. Every pixel is set, so leftover data from an earlier, larger picture cannot show through.

Tests should cover four cases. With `written` at 0, the result should be all ground plus the two centre lines. With half the capacity written, only the right half of the columns should carry spans. With a full or wrapped buffer, every column should be filled, and `chunkAt` should be asked only for indices from `max(oldest,0)/chunkFrames` to `(written-1)/chunkFrames`. Finally, a chunk whose extremes are ±32767 should reach the full lane height in `kWaveLine`.